Two problems with \big, \Big, \bigg and \Bigg. A sized slash or backslash comes out a size taller than TeX draws it, because the font has only a few sizes of it, far apart. A bare \big( is also boxed differently from \bigl(, when TeX gives both the same room beside the glyph. Output should match TeX's look in both cases.

Today the kBig case asks big_delimiter_height(level) for a fixed height per level, ignoring which delimiter it is. That height is computed before read_delimiter even runs. For a glyph like "/", which has no assembly and only a few sparse size variants, Chromium picks the first variant at least that tall. That lands on the next size up instead of the one nearest the request. So the height has to depend on the delimiter text. I'll move the read first and pass d in. The height function then picks the nearest variant and returns a shade under its height, capped at the level's height. Brackets with an assembly keep the plain level height.

The second problem is that side == 0 passes Facing::kNeither to drawn_box_style. A bare \big( therefore gets different room than \bigl(. I'll derive the facing from the shape using the fence pairs, so bars and slashes stay kNeither. The lspace/rspace zeroing for side 0 stays in place. Tests should cover the nearest slash heights and check that bare and sided styles are equal.